When the full-screen dashboard (the tui command) is running, the tools it starts still inherit its controlling terminal. A child can open /dev/tty, read the keys meant for the dashboard, or draw over the screen. Children started while the dashboard owns the terminal should have no controlling terminal and so be unable to open /dev/tty. Time-outs and the kill-everything-at-exit path must still end them and any grandchildren as reliably as today. Outside the dashboard nothing should change, so a child can still prompt for a password on the terminal.

Today run_process starts each non-detached child in a process group of its own. The parent also calls setpgid on the new pid so the group exists before anyone may signal it, then registers it in live_groups. A time-out runs kill(-pid, SIGKILL), and kill_all_process_groups does the same for every registered slot. Only spawn-detached children get a new session. A run_process child therefore keeps the controlling terminal, and nothing stops it from opening /dev/tty while the tui dashboard is drawing there.

The fix that fits is a process-wide switch. While it is on, the start plan asks for a new session, so plan.new_session becomes detached or the switch. setsid leaves the child with no controlling terminal, and its session's only group is still its own pgid, so the existing group kill still reaches it. cmd_tui turns the switch on before it starts the agent thread. I keep it off by default because a child sometimes legitimately needs the terminal, for example to ask for a password. An atomic bool is enough, since every function here must be callable from any thread.

Two details take care. First, setsid fails for a process that is already a group leader. The parent's setpgid must therefore be skipped when new_session is set, or the child's setsid could fail. Second, and as a result, the group does not exist until the child runs setsid after being released. A kill(-pid) sent in that window would reach nothing. So wherever the child may not have reached setsid yet, I signal both the group and the leader pid. That covers the time-out branch while the child has not exited and every slot in kill_all_process_groups. This is only valid while the child is unreaped, because until then the pid cannot be reused. In the time-out branch where the child has already exited, only the group is signalled, since the leader pid is gone. The register-until-reaped rule already gives this ordering.

Tests. The existing group-kill tests should run twice, once with a plain group and once with a new session: the time-out case where a grandchild holds the pipe, the case where an exited child leaves a grandchild behind, and kill_all_process_groups. A small scoped guard should switch the setting back off so no later test inherits it. SCOPED_TRACE labels each pass, so a failure shows which mode broke.

The new behaviour needs its own test: a child must not be able to open /dev/tty. The test runner may have no controlling terminal at all, so each scenario should run in a death-test subprocess in threadsafe style. There it opens a pty, calls setsid, makes the pty slave its controlling terminal with TIOCSCTTY, sets the switch, and runs a shell that tries to open /dev/tty and print "opened". The exit code reports the outcome, with distinct codes for setup failures.

With the switch off, the child must succeed. That proves the setup really gives it a terminal and that the default is unchanged. With the switch on, the open must fail. Finally, the header comment should mention the new switch next to kill_all_process_groups.